When negotiations are placed into restart stretches, two negotiations with the same cookie, family and message ID can end up in the same tunnel within one stretch. The reader would then take them back as a single negotiation. The placing should be reported as unsettled in that case, so that such a log is not produced.

Unsettled() already rejects three kinds of placing. The first is a restart with no packet of its own before it. The second is two daemon-restarting negotiations in one stretch. The third is a peer whose first negotiation's stretch, compared through first and origin.lowest, does not match its markers. None of these covers the reader merging two negotiations that share a key. Within one tunnel, a key (cookie, family, message ID) only tells negotiations apart across a restart. So two nodes under the same Key in the same stretch are indistinguishable when read back.

I add a check for each origin in origins_. It walks both origin.own and origin.merged, because merged entries are read back into the same tunnel as own ones. It builds a set of pairs of Key and stretchOf_.at(node), and the first duplicate makes Unsettled() return true. Keying on the pair and not on Key alone lets the same key legitimately reappear after a restart. The at() lookup assumes every node in these maps has a stretch, which probably holds but is worth a look. This needs the set header, and the header comment for Unsettled() has to describe the new case. A test should place two same-key negotiations in one tunnel and one stretch and expect Unsettled() to be true. It should also split the same pair across a restart and expect false.